The English captions of the setup dialogs are scattered. The installer window's English labels sit as separate named fields in the texts table, and they are set through a dedicated routine. The readme window's "End readme" caption is yet another field, set by hand. Adding or renaming a control means touching several places, and the two windows handle English captions differently. One place should hold the English replacement for every dialog caption, and both windows should apply it the same way.

Today the Texts struct carries folderLabel, menuBox, shortcutBox and the rest through readmeButton, plus endReadme. Both kJapanese and kEnglish fill them. The Japanese values repeat what setup.rc probably already holds, so only the English ones matter. MainWindow::Initialise calls SetEnglishCaptions when the language is English. The readme window sets IDC_END_README from texts->endReadme directly. That leaves two mechanisms and a Japanese duplicate of the resource script.

I'll drop those fields from Texts. In their place goes a constexpr table pairing control ids from control_ids.h with English text, exposed as a std::span through EnglishCaptions(). Each window then loops over it with SetDlgItemTextW. A single table serving both windows is simpler than per-window tables. SetDlgItemTextW on an id the dialog lacks just fails, so the main window ignores IDC_END_README and the readme window ignores the installer ids. That is the edge case to keep in mind if ids ever collide across the two dialogs.

The header needs <span>, and texts.cpp needs control_ids.h. Any remaining users of the removed fields must be found and updated. A test should check that every entry's control id is unique and its text is non-null. Ideally it should also check that each id exists in one of the dialogs.